Clicking the frame button in the text editor opens the text background/frame form, but that modal form can end up behind the text editor, which stays on top. The form has to appear above the editor while it runs, and it should preview the text part being edited so the user sees what the frame and colour settings do.

The frame button handler first calls editor_.RichEditChange() so that typed text is stored before the form copies the part. If TargetPart holds a part, it then calls ShowTextBackgroundEditor. The text editor window is stay-on-top, so the modal form it starts can open underneath it, out of reach. I plan to turn the handler into an early return when there is no part. When there is one, it lowers the editor window, runs the modal form, then raises the window again. I prefer this to dropping the editor's stay-on-top behaviour everywhere, or to giving the form its own top-level flags, because it only affects the time the form is open. When no part exists, nothing is lowered.

For the preview I want a test in the text editor's test file. It builds a text TObj with "Hello" and sets it as the TargetPart of a TTextBkColorEditF. It calls FormShow and builds a TTextBkColorEditView on that form, then shows it and waits briefly. It then reads the pixmap from the view's preview label. The pixmap must not be null, and its width must be within 2 of 200. Whether the view already exposes a Preview() accessor and renders the part into it still needs a look. If not, that has to be added in the view. The test ends by hiding the view and calling FormHide.